The settings panes, running on a Linux desktop, still talk as if they were on a Mac. They say "this Mac" and "the Mac wakes", mention Finder and "macOS notifications", and point to "System Settings". The General pane also always offers a "Count it as" choice between the file manager's free figure and df's strict one. On Linux file systems every drive reports one free figure, so that choice does nothing there and only confuses people. The wording should be platform-neutral, and the count choice should appear only when some drive actually reports two different figures.

The settings pane tests pin the exact text each pane shows, and today that text is Mac-centred throughout. The general pane offers "Finder's number (counts space macOS can reclaim)" and "Decimal (GB, as Finder shows them)". The goals and drives panes call the startup disk "Macintosh HD (this Mac)". The autopilot note says "the Mac wakes". The notification captions mention "macOS notifications", "Notification Center" and "System Settings". Privacy and updates say "this Mac" and "your Mac". I'm rewording all of these in the widgets: "the computer", "Files", "the desktop's notifications", "Settings → Notifications", "the notification list". The tests have to follow each string exactly.

The more substantive change is in the General pane. "Count it as" picks between `FreeSpaceSource::finder` and `strict`. That only means something when a drive's `freeBytes` and `strictFreeBytes` differ. On Linux file systems they are the same, so the picker changes nothing and should be hidden. I'll wrap the labelled picker in a widget and set it visible only when any drive in `model.status().drives` has differing counts. I'll run this check once at construction and again on `Model::statusChanged`, so it appears or disappears as drives mount or a scan reports new numbers. I considered checking the platform at compile time instead, but the data itself is the honest test: a Mac volume or a file system with reclaimable space would still need the choice. Hiding the widget, rather than never building it, keeps the picker bound to its key, and switching it on later needs no rebuild.

For the tests, the fixture's default engine status probably reports drives whose two counts match, or no drives at all, so the plain "general" row now expects no "Count it as" line. The free-space section's header then runs straight into "Units". I need a setup that produces a differing drive. I'll add a "two counts" setup that sets `onStatus` to return a Macintosh HD at "/" with 150 GB free and 100 GB strict. The shown-text expectations are then split into a shared `general` prefix, an optional `countAs` fragment, and the Units line.

Setups are combined by name, so `prepare` needs to match substrings with `contains` rather than equality. The existing "stored oddities" check compares with `==` and has to switch as well. The oddities row then uses "two counts, stored oddities". It still shows the default file manager's option selected on the picker, because the oddity is about how unknown stored text falls back to the default. For that check to mean anything the picker must be visible.

The write-side test for "free space count" does `pick:Count it as:1`. A hidden picker probably can't be found or interacted with in the test harness, so that row also needs the "two counts" setup. It should still store `freeSpaceSource=text:strict`.

What the tests must pin down: with matching counts the section shows only Units; with one differing drive the picker shows with the new label and the finder option selected by default; stored oddities still fall back as before. Every renamed caption should appear word for word. A test that flips visibility through `statusChanged` after construction would be worth adding too. I'll also check the other panes' tests (findings, action sheets) for "Show in Finder" and "the Mac's copy" wording that moves with the same rename.